Samples in a display unit other than the base unit are shown wrongly as "OL". For example, a reading of 1968.7 ft/min prints "OL" because the over-range check compares the value after unit conversion against the base-unit limit. Whether a sample is over range should depend only on the recorded sample, so that every display unit agrees.

Today `ValueTexts` and `appendExtremeLine` first turn the raw sample into a display value with `convertedValue(raw, factor)`. They then pass that value to `appendConvertedValueText`, which prints "OL" when the value is above 31.0. That limit only makes sense in the base unit. A factor that scales up, such as ft/min, marks ordinary readings as "OL". A factor that scales down could hide a real over-range sample. The fix is to make the decision on the raw sample with `isOverRangeSample`, and to use `appendFixed` with two decimals only when the sample is in range. I will wrap this in a helper that takes the raw sample and the factor, plus a string-returning version for tests. Both call sites then pass the raw sample and `factor_` or `unit.factor` straight through. The table still holds one entry per raw value, so it fits this check naturally. The header comment on `ValueTexts` needs rewording.

The average is not a raw sample, so it keeps `convertedValueText` and its base-unit rule. A test should pin the new behaviour across units: 10000 raw prints 1968.70 in ft/min, 31000 stays numeric in every unit, and 31001 and 45000 print "OL" in every unit. It should also check that `isOverRangeSample` agrees with each expected text, that rounding of 1235 to 1.24 is unchanged, and that `convertedValueText` still gives "OL" for 31.004.